Turning the mouse wheel away from the text during a message should open the read-back log of earlier lines, and Esc should close it again, instead of the wheel doing nothing of its own. The input-advancing test needs to confirm that the log opens on that wheel turn and closes on Esc. It must also confirm that the message still waits correctly afterwards.

The input test scripts a message and advances it each way: click, Space, wheel. At 1300 it turns the wheel by 1 and dumps at 1350 to show the message still waiting. Until now nothing can be said about the read-back log, since the input dump has no log state in it. With the log view now living in TextState, and the dump reporting logView.open, first, last, top, thumb and the write index, the test can say what that wheel turn actually did.

I add a dump at 1320, straight after the wheel, and expect logView.open to be true there. Then I press and release Escape at 1330–1340 and expect the existing wheel_away.json at 1350 to report logView.open as false. The per-dump checks on the existing dumps stay as they are, so the log opening and closing leaves the waiting message unchanged. The later wheel -1 and the click then still advance the full page onto a new page start, which the existing pageStart comparison pins down.